At the moment, creating the speech engine opens the audio device straight away. It does this even if nothing is ever spoken, and it happens at construction time, before any sound is needed. The output should be chosen only when audio first plays, and only once. If there is no device, it should still fall back to silent real-time output. The engine's pause, resume and stop must keep working with the chosen output.

Right now createAudioOutput calls DeviceAudioOutput::open() eagerly and returns either the device or a NullAudioOutput. So any engine built through createSpeechEngine touches the audio system when it is constructed. I want to keep the same choice, device first and then null, but defer it. I'll wrap that choosing lambda in a FirstPlayAudioOutput that runs it on the first activation and then forwards everything to the chosen output. Probing the device lazily inside LocalSpeechEngine would spread the logic around, and the wrapper keeps the engine unaware of it.

The edge cases are stop, pause and resume arriving before any audio. None of them should trigger a choice. The choice must happen exactly once across several texts. Later pauses and stops must reach the chosen output. The tests need to change as well. They can no longer dynamic_cast the factory result to NullAudioOutput or DeviceAudioOutput. Instead they activate it and inspect chosen(), or check chosen() in TearDown. A new test with a counting factory should pin down the once-only, first-play behaviour.